Two window tests each carry their own copy of the same pixel comparison: a grabbed picture checked against the picture drawn alone at that size. They differ only in step and pixel count. The check should live once in the shared test helpers so both tests use one rule.

Today each test checks `ekran.size()` against `resim.size()` with QCOMPARE. It then walks the picture every 7th or every 17th pixel. At each opaque pixel it fails through QVERIFY2 if the red, green and blue differences add up to more than 6, and it counts the pixels compared. Keeping the two copies in step is a chore. I'll put a helper beside `Kesilenler` in the shared test header. It takes the grab, the reference, the step and a count passed by reference. It returns a message for the first mismatch, or an empty string when there is none, so the caller's QVERIFY2 still names the bad pixel.

Because the helper doesn't call QTest macros, a size mismatch has to come back as a message, not a QCOMPARE. The count is reset at the start. Each caller keeps its own floor on the count, more than 20 or more than 100, so a mostly transparent picture can't pass by comparing almost nothing. The header needs a forward declaration of QImage. The source needs QImage and cstdlib for `std::abs`.